The CD helpers take the entire main form when they only need the MCI command channel, or for seeking, the playback state, the MCI channel and the `ditiao` control. Because of this they are hard to test in isolation and tie CD control to the whole form. The transport should hand these helpers only the pieces they use, and CD behaviour should stay exactly as it is.

Right now, whenever `cdMode(form_)` is true, `Transport` calls `CdEntry::send(form_, ...)` with the MCI strings "play cd", "pause cd wait", "stop cd wait" and "seek cd to 1 wait". For seeking it calls `seekCd(form_)`. Passing the whole form gives these helpers access to everything on it. Send probably only reaches `form_.mci`, and seek probably needs `state`, `mci` and `ditiao`. I am narrowing the signatures so `send` takes the MCI object and `seekCd` takes `state`, `mci` and `ditiao` explicitly. That makes the dependencies visible and lets a test substitute a fake MCI channel without building a form. I keep `cdMode(form_)` as it is for now, since its reads still need checking.

The helper declarations and definitions must change to match. Any other caller of `CdEntry::send` or `seekCd` elsewhere needs to be found and updated too. I also need to confirm whether `seekCd` writes to `state` or `ditiao`; if it does, they must be passed by reference. The non-CD paths through `WindowsMediaPlayer1` stay untouched. A test should pin down the exact strings sent in order: stop followed by seek to 1. It should also check that seek in CD mode forwards the position from `state`.